Monthly report forms and the chart always group calls by calendar month. A user whose bill starts mid-month cannot line the report up with their invoices. When a billing day other than the 1st is set, the monthly totals should group calls by billing period, and each period should be named by its first day.

Today MakeReportWriter takes the format, the logbook flag, the regional settings, the stream and the tariff names, and nothing else. The monthly writers key each call by its calendar year and month, and they name the row with IsoMonth of any start in that month. The analysis side already learns the billing day: ReportInputs gains it, and CurrentMonthFilter and FillAnalysisLabels take it. So the writer factory is the place still missing it. I add an int billingFirstDay parameter with a default of 1, so existing callers keep calendar months. The factory passes it on to the monthly text writer and to the chart writer.

With a day above 1, MonthlyTotals keys each call on the first day of its billing period. It names the row with that day ("2026-01-15"), and the text header reads "Billing Period". Callers that have the setting still need a look to pass it through. A test should pin down that a call just before and one on the billing day fall in different rows. It should also check the names, and that day 1 still gives "2026-01".